The category object exposes the lent-column index and the dependent-column index as bare public fields. Column tools, lending code, the loader and the tests all read and assign them directly, so nothing stands between a caller and the stored value. That makes it hard to see who changes them or to add checks later. These two values should be read and set through the object's own interface, the way the real path, temporary folder and "needs saving" state already are. Every caller, tests included, should go through that interface, and behaviour should not change.

Right now `kvl.IndexColPrete` and `kvl.dependantcol` are plain data members on the category object. The column editor, column operations, lending, statistics and the undo tests all assign them directly before an operation and compare them directly afterwards. Other state on the same object already sits behind accessors: `IlFautSauver()`, `CheminReel()`/`setCheminReel`, `TmpFolder()`/`setTmpFolder`. These two indices are the odd ones out, and they matter. Removing, moving, splitting, merging and duplicating columns all have to keep them pointing at the same logical column.

I'll make both members private and add a getter and a setter for each. The getters will be `IndexColPrete()` and `dependantcol()`, which keeps the names readers already know. The setters will be `setIndexColPrete` and `setDependantcol`, matching the existing `set…` style. A getter can't share its name with a data member, so the storage has to be renamed. Whatever name I choose stays internal.

I considered having the setters clamp the value, or mark the category as needing a save. The tests argue against both.

- **Out-of-range values must be stored as given.** The lending test sets the lent index to 2 on a category whose second column is "Pret". `TrouverColonnePrete` is then expected to fail and reset the index to -1.
- **The "none" values must round-trip.** The editor test sets -1 before adding a column. -1 means "no lent column" and 0 means "no dependent column", and both must be stored unchanged.
- **Setting an index must not dirty the category.** The move test asserts `IlFautSauver()` equals whether the move happened. It seeds both indices through the setters first, so for the refused moves the category must still be clean.

So the setters are plain stores. Any validation stays where it already lives, in `ChoisirDependante`, which refuses column 3 on a two-column list and leaves 0.

The rest of the work is mechanical but wide. Every direct read becomes a call to the getter and every assignment becomes a setter call. That covers:

- the column editor tests (add, remove, move, dependent choice, new category),
- the column-ops index-following and split/duplicate tests,
- the lending tests (lend, give back, cancelled loan, statistics, lent-column detection),
- both undo test suites, including the `TableFileBytes(…, c.kvl.dependantcol(), …)` calls and the snapshot of the lent index.

Production code that touches these members needs the same treatment. That probably includes the editor, column ops, the loader, lending and `CategorieNeuve::Remplir`. I still need to search the whole project for any remaining direct use. The compiler will flag them once the members are private, which is the main practical benefit of this refactor.

For tests, no expected value should change; the point is that behaviour is identical. Some existing cases pin down the important behaviour:

- `remove` and `move` check the lent index, dependent index and sort key together against a table of expected values.
- `indexesFollow` does the same after merge, split and duplicate.
- `newCategoryColumns` checks that a category with one typed "Prêté" column, which gives two, takes the last one as lent and has dependent 0.
- `lentColumnIsTheLastPrete` checks the -1 reset.

If all of these pass through the accessors with unchanged data, the encapsulation is transparent.

The new settings-file case in the plug-in undo test concerns a different area. It doesn't depend on this refactor beyond using the accessors in its fixture.